The About page renders its Uyghur text left to right, so paragraphs start and align on the wrong side in both interface languages. The paragraph size is also not honoured: it is meant to be 15.75 pixels, but the rich-text renderer does not keep that fractional value. Uyghur readers should get correctly ordered right-to-left text at the intended size.

The page's text view is a QTextBrowser. Its document keeps its default text option, so without explicit markup it lays out paragraphs left to right. The About content is always the Uyghur text, whatever the interface language, so I can set the document's default text option to Qt::RightToLeft once in the constructor. I don't need to decide it per refresh or per language, and I won't inject dir attributes into the fetched HTML. The style sheet currently writes font-size as ParagraphPixels in px. The rich-text style sheet takes whole pixels only, so 15.75 loses its fraction. Points do accept fractions. I convert with ParagraphPixels × 72 / logicalDpiY, clamping the DPI to at least 1 with std::max so the division cannot fail, and format the result to two decimals. Because the point value depends on the widget's logical DPI, it is correct at this screen's resolution.

The existing test that checks for the literal "font-size: 15.75px" has to change. It should read the first block's font from the document and convert pointSizeF back to pixels using the same DPI. It should allow a small tolerance to absorb the rounding to two decimals. The checks for the font family and the body background stay as they are.